The speed test's upload/download connection opens its own TCP or TLS socket, separately from the general HTTP exchange used for the configuration fetch. The two paths can drift apart. The speed test's copy also treats an answer framed by the end of the connection as complete whenever the connection ends, even over TLS when the peer never closed the TLS session. An answer cut short that way can be counted as whole. Both kinds of request should connect, verify and judge the connection's end the same way. Callers should pass the TLS trust to use as a configuration, defaulting to the program's trust, rather than a bare list of extra authorities.

Today `SpeedTestConnection::start` picks between two sockets by the URL's scheme. For "https" it makes a `QSslSocket`, starts from `ServiceTrust::configuration()`, adds the extra CA certificates it was handed, and sets no limit of its own on the read buffer. It hooks `encrypted` as the connected signal and `encryptedBytesWritten` to refill its send window. For "http" it makes an unbuffered `QTcpSocket` and hooks `connected`. Both share hook-ups for `bytesWritten`, `readyRead`, `errorOccurred` and `disconnected`. `HTTPExchange::start` does almost the same thing with its own copy, plus a check that the scheme is http or https and the host is not empty. Two copies of the connect logic is the real problem. Any rule about how a connection opens, or how its end is judged, has to be written twice.

The concrete symptom is in `connectionEnded`. It calls `m_answer.connectionEnded()` with no idea how the connection ended. A close-delimited answer therefore counts as complete even when the TLS stream was dropped without the peer closing the session. I want one connection object that both classes use: `HTTPSocket`. It owns the socket choice and the TLS setup, and it reports `ready`, `sent`, `readable` and `ended`. It can also say whether the end was the peer's own through `endIsThePeers()`. I pass that flag into `HTTPAnswerReader::connectionEnded`, so that over TLS an end-framed answer is whole only after a proper close by the peer. I should check how the reader's new parameter treats plain TCP. There a disconnect by the peer probably still counts as the peer's end, so plain answers keep completing as before.

The speed test has tuning that the exchange lacks, so `HTTPSocket` takes options. `readBuffer` carries `secureReadBuffer`, and `unbufferedPlain` keeps the plain socket unbuffered so writes go straight to the system. `HTTPExchange` passes only its `socketReadBuffer`. I could give each caller its own subclass, but a small options struct keeps one code path. The pump still needs the raw socket for writes and `bytesToWrite` polling. I keep `m_socket` as a borrowed pointer taken from `m_connection->socket()`, and it is cleared together with `m_connection` in `finish`. The `secure` test in `pump` becomes `m_connection->isSecure()` instead of a `qobject_cast`.

For trust, the constructor takes a `QSslConfiguration` that defaults to `ServiceTrust::configuration()`, instead of a certificate list. Merging extra authorities then happens in one place. `SpeedTestService::tlsConfiguration` becomes `ServiceTrust::configurationTrusting(...)`. Every caller that constructs a `SpeedTestConnection` with a certificate list has to switch to passing a configuration. I still need to look for all of them. The header comment also needs rewording to describe the new TLS end rule.

On edge cases: `open()` can fail. That probably covers an unsupported scheme or an empty host, the check `HTTPExchange` used to do inline. When it fails I call `finish(Failure::transport)` right inside `start()`, so `finished` is emitted synchronously. Callers that connect after `start()` would miss it, so I should confirm the order they use. `finish` disconnects, aborts and `deleteLater`s the connection and nulls both pointers. The destructor disconnects and aborts only if a connection is still live. A second `start()` is a no-op while a connection exists or after finishing.

Tests should pin several cases. A close-delimited download over TLS whose stream drops without a TLS close must end in `Failure::transport`. The same answer ended by a proper TLS close must complete with `Failure::none`. A plain-HTTP close-delimited answer should still complete. A URL with an unsupported scheme should fail with a transport error at once. Upload progress should still advance through the `sent` signal on both TLS and plain connections. A custom configuration carrying an extra authority should let a chain signed by it verify, while the default configuration rejects that chain.